When the sensor's final commit (WriteCfg) fails during Apply or OK, the failure goes unnoticed today. Its result is never examined, so the user is not told that nothing was stored. A failed commit should be handled like any other failed call. The error prompt and the LastErr field should show "USB WriteCfg" with its error code. The configuration-changed indicator should stay checked, and the form should not report the device as updated. OK should still disconnect and close afterwards. A failed commit must also leave the sensor's stored configuration exactly as it was.

Today the write path checks each Set call. A failing SetSonarParms, for example, produces the "USB SetSonarParms 2" prompt and leaves configChanged() checked. The return of WriteCfg is ignored, though. The writing tests even encode this: the "WriteCfg, not examined" row expects no error text and a successful outcome. So a commit that fails on the sensor looks exactly like a successful one. The window claims it matches the sensor when the sensor has kept its old stored configuration. I want WriteCfg treated the same as the Set calls: reported once by name with its error, and the indicator left checked.

The button test has one case today: Apply with SetSonarParms failing. I'm turning it into a data-driven test with three rows. The first is the existing SetSonarParms case on Command4. The second is Apply with WriteCfg failing with 6. The third is OK (Command2) with WriteCfg failing with 6. Each row carries the button, the failing function, the error, the expected status text, and whether the form closes. For every row I also check that LastErr shows the status, not just the message box. That is the field a user sees after dismissing the box.

The call-order check needs care. Reporting an error probably calls GetLastLibErr, so I drop those calls before looking at the tail. On OK, the last real call should be USBDisconnect, with WriteCfg just before it. On Apply, WriteCfg stays last. Visibility should follow from the closes column: OK still closes after a failed commit, and Apply keeps the form open. I encode the simulator's stored configuration before changeSomething() for every row, and for the WriteCfg rows I compare it afterwards. That pins down that a failed commit leaves storage untouched, and the simulator has to honour this. The SetSonarParms row skips that comparison, because there the earlier calls already went through.

Elsewhere, the failedCalls row for WriteCfg becomes a normal failure that expects "USB WriteCfg" and no success. connectSensor in the writing tests now switches the simulator trace on. fixture::calledFunctions may depend on the trace, so the button fixture probably needs the same thing. I still need to check that.